Several of our threading and networking tests wait for a background thread by spinning in a bare sleep loop with no deadline. If the awaited condition never holds, the test hangs forever instead of failing, and CI stalls with no clue about which wait broke. We also carry near-identical bounded wait helpers in individual test files. We want every such wait to give up and fail the test, sharing one helper.

In this file, three tests wait for a worker with a loop that polls an atomic and sleeps a millisecond: for the wake hook count to move, and for `TSynchronizingThread::queued` to become nonzero. None of these loops has a deadline, so a regression in `Synchronize` or the wake hook turns a failing test into a hang. Elsewhere the log writer tests have a private `Eventually` with a ten-second deadline, and the UDP server tests have `HoldUntil` with a twenty-second default and an optional limit. The NetThread tests spin unbounded too. I want one bounded helper in the test support folder, `support/WaitUntil.h`, that takes a predicate and an optional limit and returns whether the predicate came true, so callers can assert on it.

Here each spin loop becomes an `ASSERT_TRUE` on that helper, so a timeout ends the test with a clear failure before it goes on to call `StopLoop` or `CheckSynchronize` on a worker that never reached the expected state. The helper must not pump `CheckSynchronize` or otherwise run queued work on the calling thread. These tests depend on the main thread staying held, for example the check that `ran` is still false before the drain. That is why it replaces `HoldUntil` and not `PumpUntil`. `Eventually`, the NetThread spins and the UDP helper all move to the shared header. The UDP callers that pass `5s` or `100ms` still need an optional limit parameter.